The match setup's team block is described twice with conflicting meanings. The builders write the free-kick taker's shirt where the match reads the penalty taker's, and the reverse. I want one agreed layout for the captain, corner, penalty and free-kick takers, so each player takes the set pieces he was chosen for.

Today the match start in FirstKickOff reads the captain and takers through the SHEET_* constants. Those put the corner taker at 4057, the penalty taker at 4059 and the free-kick taker at 4061, with team values at 4063. The side builders write through the SETUP_TEAM_* constants instead. Those call 4057 TAKER_A, 4059 the free-kick taker and 4061 TAKER_B. So a free-kick choice lands in the slot read as penalty taker. The cause is two parallel names for one block. I'll drop the SHEET_* set and give SETUP_TEAM_* meaningful names in the order the reader expects: corner 4057, penalty 4059, free kick 4061. I'll read team values through SETUP_TEAM_RATINGS, which is the same offset, 4063.

Every writer needs its TAKER_A and TAKER_B renamed by meaning. That includes WriteSide, BuildMatchSetupTeam with its HumanChoices fields, and the sim sheet test. In this test only the names change. The offsets are identical, so storing shirts 1, 16, 0 and 17 should still give captain object 0 and corner-taker object 15. The out-of-range shirts 0 and 17 should still pin down that anything outside 1-16 means no one.